Starting the editor again with files while another copy is running has holes. If the running copy holds its lock but is not listening yet (just starting, or ending), the new start gives up and its files are silently lost. Many starts at once should never lose a file. A pile of idle connections must not stop the running copy from taking new requests. A path too long to take should be refused with a log line, not dropped unexplained. Many handed-over files should open one at a time, so the window keeps responding.

Today the test for a held lock with no server, lockHeldWithoutServerEndsQuietly, expects a later start to end quietly and record nothing, with or without files. That matches the current ActivatePreviousInstance, which tries the lock once and otherwise connects once. When the holder is merely slow to listen, or is shutting down, the forwarded files vanish. The reworked code loops until a ConnectRetryMs deadline, trying the lock and then the server on each pass, so I want the tests to describe that behaviour rather than the old one.

I am renaming the held-lock test to lockHolderThatNeverAnswers and splitting its outcome. Without files the later start still ends and writes no record. With files it must not throw them away: once the retries run out it becomes an instance itself, so the probe prints "ready" and I end it explicitly. A second test, laterStartWaitsForTheHolderToListen, takes the lock by hand and starts listening only after a pause of 600 ms. It reads the exact request, Header(2, 11) followed by "/t/late.csv", answers with 0x06, and expects exit code 0. The pause has to stay well inside the retry window. I would rather rely on that than shorten the window for the test.

Races are best pinned down by numbers. simultaneousStartsLoseNoFile launches twenty probes, each with one file. Exactly one must stay running. Every other probe must exit with 0, and the sorted list of forwarded items must equal the other nineteen files. The survivor opens its own file, so I remove that one from the expectation. To collect items across events I add a forwardedItems helper that gathers the payload of every "files" record in order.

The server now drops connections that stay silent past RequestTimeoutMs, and it pushes out old ones when new ones crowd in. idleFloodDoesNotShutTheServer checks this under pressure. The first instance runs with a lowered descriptor limit, a second probe opens hundreds of idle connections, and a real later start must still get its file through. This needs startProbe and startFirst to accept extra environment settings. The probe program probably also has to learn OSTREL_PROBE_FDLIMIT and OSTREL_PROBE_FLOOD, and print a "flooding" line; that still needs doing on its side.

For overlong input the protocol gains a 0x15 reply, so the later start knows not to try again. One test forwards a path three characters past MaxForwardedPathLength through a real probe and expects no events at all on the running side. In the malformed-request table I add a "path over limit" row. I also wrap that test in a LogCapture and require exactly one log message for the rows whose tag ends in "over limit", and none for the rest. Garbage should stay silent, while a genuine but too-long request is worth a line for whoever reads the log. Tying the count to the data tag keeps the table the single place where this is set.

Finally, handing over many files at once used to open them in one go. I am moving this into a small FileOpenQueue that opens one path per turn of the event loop. Its test enqueues fifty paths and checks that nothing opens synchronously. A zero-timer queued afterwards must fire before all fifty are open. The test also checks that the order is kept and that pending() returns to zero.